When a silent (command-line) run of the Korvane app gets no reply from the board, it stops with a bare "No response from the board". The message does not say which port was tried, which device that port stands for, or where that mapping comes from. korvanectl already explains this case well, and the app should give the same advice. The app's --version should also report the build's real version, and its usage text should name where recovery copies go.

Today RunSilent builds the failure reason from the silent notification sink and appends the queue's LastPortError when there is one. That covers a port that would not open or a connection that broke off. It covers nothing when the port opened fine and the board simply never answered. The sink tracks whether the port failed, but not whether the board ever answered. The helpful wording lives in BoardRun::SilentPortText, a private member in korvanectl, so the app cannot reuse it. Copying that text into the app would let the two drift apart. I would rather move it into a shared link/PortAdvice: PortOriginText for "X is mapped to Y by the Ports section of …" and NoBoardAnsweredText for the advice itself. The "nothing answered versus something answered" bookkeeping also goes there as an AnswerWatch, used by both the sink and korvanectl's report.

In the app I build the origin from options_.commPort, its resolved device via ResolvePort, whether portPaths has an entry for it, and the settings store's file. Then I append the advice, with the ping suggestion on, since a silent run is never a ping. It must fire only when the sink's NothingAnswered is true, so that a partial answer or an open failure keeps its own reason.

While I'm here, --version should print kKorvaneVersion from a shared KorvaneVersion.h instead of the KORVANE_VERSION macro, matching the About box. UsageText now takes the default recovery folder, so its other callers probably need a look. Tests should pin down that the sink reports NothingAnswered only when no reply ever arrived, and that the message names the port and device.